When the manifest URL answers with a non-200 status, the check command prints a line before the "Manifest:" header and does not count it as an error. That wrong-status body would be taken by the updater as the manifest, so it should be reported as an error in the report and counted among the errors.

Right now, in runCheck's URL branch, a status other than 200 writes a note straight to out. This happens during fetching, so the line lands before the "Manifest: … bytes" header. It is also not tagged as an error and never touches the errors counter. A bad status therefore cannot affect whatever the final error count drives, probably the summary and the exit code. That is wrong, because the updater would swallow that body as the manifest. I can't raise errors at the fetch point because the counter is declared later, alongside notes. So I'll keep the message in a local string, httpProblem, and emit it right after the header, incrementing errors there. I'll word it with an "error:" prefix to match the severity.

Checking the body still goes ahead, since the user may want to see what the updater would parse. A test should fetch from a URL returning, say, 404 and assert three things: the error line appears after the header, it counts toward errors, and the result is a failing exit. With status 200 nothing extra should be emitted.